When a card's trip has lost its records, the workers reading it hand over new markers and new route pieces as they go. The map page gets them as separate script calls, one for the markers and another for the route on each wait. Every call costs the page milliseconds, and reading a full card causes hundreds of them. Reading should stay responsive. The markers and route pieces from one wait should reach the page together, in a single call. When reading ends, the page should still show every pin and the whole route.

Today the route and the markers each batch their own work. RouteRedrawMerger owns a BurstMerger that calls redrawNow once per burst, and ListMarkers owns another BurstMerger that calls drawPut. The two run on separate waits, and each one ends in its own runScript on the WebMapView. In the worst case, where a trip's markers only appear as the workers read chapters because its records are lost, every wait therefore sends at least two calls, an addMarkers and an extendPolyline. Over a 60-chapter card this adds up to the hundreds of calls we want to avoid.

I see two parts to the fix. First, both mergers should tick on one shared wait, so a single timer fires and both flushes run back to back. A BurstBeat handed to each BurstMerger can provide that, with MainWindow creating it in setUpOpening. Second, the scripts those flushes produce should leave as one page call. I don't want to concatenate strings in the callers. I'd rather give WebMapView a RAII ScriptBatch. While the batch depth is above zero, runScript only collects scripts. When the outermost batch closes, it sends them. The beat can be given an "around" hook that wraps each tick's flushes in a ScriptBatch.

An alternative is to merge the two mergers into one object that draws both markers and route. That would tie ListMarkers to the route code, though, and each one still needs to work alone: ListMarkers outside of reading, and the route merger in its own tests. So the beat stays optional in both places. ListMarkers::Parts gets a beat pointer defaulting to null, and RouteRedrawMerger gets a beat parameter with a null default placed before parent, which means every existing caller that passes a parent needs a check. Without a beat, each keeps its own wait.

The batch has edge cases. Sent as separate calls, a script that throws doesn't stop the ones after it. I keep that behaviour by wrapping each script in try/catch and sending the error to console.error. Nested batches must flush only with the outermost one. A batch holding exactly one script should send it as it is, so single calls look the same to anything that inspects them, and an empty batch sends nothing. The around hook captures the map in a QPointer, so if the WebMapView is destroyed it just runs the tick without batching. MapWebPage needs a scriptAsked signal so tests can see each call it actually receives.

The MapWebPage test should cover all of this. Nested batches produce one call, order is 1..4 even when one script fails, a drawMarkers inside the batch still places its marker, and a batch of one arrives unchanged.

The MainWindow test writes a 60-chapter card and deletes VREC_MOV_MNG.DAT, so the markers wait on the workers. It then records each call containing addMarkers( or extendPolyline() along with its time. It asserts that at least one call carries both. Route calls must be at least BurstBeat::WAIT_MSEC minus 50 ms apart, allowing for timer slack, and there can be no more of them than the reading time divided by the wait, plus one. Finally it asks the page itself for its state. It should hold 60 pins, and its route length should equal the bridge's polyList, which must be longer than the chapter count. That shows nothing was lost by batching.